Today the control app can only reach a MirovanLE through the simulator's server, so it cannot talk to a real device attached over FireWire. I want it to use the real device on this machine's FireWire bus by default. The simulator should still be used when MIROVANLE_SIM_SOCKET names a socket, so testing against the simulator keeps working.

Right now ConnectDeviceBus always builds a SimulatorClientBus with no arguments and installs it, so the app only ever sees a simulated device. A missing server reads as an unplugged device. With a Linux bus now available over the kernel, udev and ALSA, the app needs to choose between the two. I pick by environment rather than by a command-line option. MIROVANLE_SIM_SOCKET set and non-empty means the simulator at that path, and otherwise LinuxBus. That keeps normal use free of extra flags, and it lets scripts or tests point at a simulator without touching the command line. An empty value is treated as unset. I pass the path into SimulatorClientBus, so I need to check that it has a constructor taking a path. I also print a line to stderr naming the chosen bus, because a user who sees no device should know which one the app went looking for.

The Linux side needs the same GUID test that AVCIO uses. The company-id constant and the match logic should therefore live next to the other device constants in the bus header, and AVCIO and the simulator should refer to them, so the three cannot drift apart. A test should pin down IsDeviceGuid against the simulator's kDeviceGUID, and check that it rejects GUIDs whose company, model or product bits differ.